Callers of the reduction pass get back only the palette and the printed report. The pixel count of each palette entry appears only as text in that report. Callers such as the converter, which now writes BMP or PNG, need these counts as numbers without parsing text. Unused entries must read as zero, and the output must stay exactly the same.

Today reduceImage forwards to pass::reduce with Variant::Best. In the palette phase, reduce builds the BoxSums with sumBoxes, frees the colour list, and hands the sums to makePalette, which writes the palette and the report. Each box's total is the figure printed as the entry's count, and it goes nowhere else. I'll add an overload of reduceImage that takes an EntryCounts reference. I'll also give pass::reduce a trailing EntryCounts pointer that defaults to nullptr, so the existing callers and the Plain variant keep their signatures. When the pointer is set, I zero the whole array and copy each sum's total into its slot before makePalette runs. Zeroing first matters because a caller may pass an array full of junk, and only sums.size() slots get written. I take the counts from the sums rather than re-parsing the text.

The header needs process.h so it can see EntryCounts. A test should fill counts with -1 and check three things. The report and the reduced picture must match a run without counts. Every entry up to palette.count must equal the "(count:" figure in the report. Every entry from there up to kMaxPaletteEntries must be zero.